The time a start waits for a "tcp-client" converter to dial the service is defined privately in this file. Other code that waits for the same converter cannot reuse it, so the values can drift apart. Keep one shared wait duration that all these places use.

Right now Init calls link->AwaitConverter with a file-local constant of three seconds. If that returns false, Init returns a kCircleConnectionNil error with the message "unable to connect: converter not connected", so the caller's reconnect loop treats the missing dial like a refused connection. The duration is owned by this file alone. Any other code that waits for a dialing converter probably has to repeat the number, and that is where drift comes from.

I'm moving the duration onto converter::BaseCircle as kConverterDialWait, defined in converter/session.h, and including that header here. The session layer owns the dialing behaviour, so the value belongs with it rather than in one caller. The local constant and its comment go, and the error path stays exactly as it is. I still need to check that BaseCircle declares the constant publicly with the same three-second value, and look for other callers that should switch to it. A test should confirm that Init returns kCircleConnectionNil when no converter dials within that wait.